Several test suites that run once per herd backend each repeat the same setup. They build a test herd for the backend parameter, skip with the reason given when that backend cannot run here, open a store, and keep the herd and store as members. HerdStoreTest and OneWeighingOnce both carry their own copy. The copies can drift, and each new backend-parameterized suite would need a third. I want that setup defined once, so that every such suite gets the herd, the store and the skip the same way. Suite data and test behaviour should not change.

Today HerdStoreTest and OneWeighingOnce each derive from TestWithParam<HerdBackend>. Each SetUp calls makeTestHerd(GetParam(), skipReason), calls GTEST_SKIP with the reason when no herd comes back, and then opens the store. Each fixture declares its own herd and store unique_ptrs. HerdStoreTest then adds its three sessions (march, the middle one, and february). OneWeighingOnce builds its whole and cut sessions. The only real difference between the two is what each does after the store is open.

I am pulling the common part into a BackendTest base fixture. It owns herd and store and does the create, skip and open in its SetUp. Both suites derive from it and call BackendTest::SetUp first. I prefer this to a free helper that returns a herd and store, because the skip must happen inside a fixture's SetUp for GTEST_SKIP to apply. A base class also keeps the member names tests already use, so no test body has to change. The INSTANTIATE_TEST_SUITE_P lines stay as they are, since the parameter type is still HerdBackend.

The subtle point is the skip. GTEST_SKIP only returns from the function that calls it, so once it sits in the base SetUp, the derived SetUp keeps running with a null store. HerdStoreTest adds sessions to the store, so it must check IsSkipped() and return before doing so. For OneWeighingOnce, building the session values is harmless, but I need to check whether the rest of its SetUp touches store; if it does, it needs the same guard. The test that matters is running the suites where one backend is unavailable: those cases must be reported as skipped, not crash, and on available backends every existing test should pass unchanged. In the same spirit, a sibling test file drops its local kr20Line builder and uses the shared cli_test one.